The settings editors still show hard-coded German text that the translation system never sees. This covers the grid-style popup captions ("keines", "Kreuze", "Linien"), the image and RTF file-dialog filters, the titles of the logo and background file pickers, and the start-folder picker's filter and title. Now that the program is getting a language choice (German, English, or the system language), an English user would still get German in these places. All of these texts should go through translation, so that they appear in the chosen language with German as the source text.

Right now TSettingsEditors builds several user-visible strings as plain literals. In Connect, gridCaptions is an array of const char* holding "keines", "Kreuze" and "Linien", and each one goes into gridMenu_->addAction. In ConnectPage, imageFilter and rtfFilter are QStrings built straight from German literals, and the SelectFile calls for Bt_SelLogoFile, Bt_SelPaperFile1 and Bt_SelPaperFile2 pass German titles as bare strings. SelectFolder fills request.filter and request.title with literals too. None of these reach lupdate, so no translation file can ever hold them, and they stay German whatever language is chosen.

The work around this file already wraps text in tr(): the main form's file dialogs, the settings pages, which also gain a language combo box, and the Excel export dialog. These editors belong to the same push, and the fix is just to put each literal inside tr(). The German wording stays as the source text, because that is the convention everywhere else. The gridCaptions array has to change from const char* to const QString so it can hold the tr() results. For the grid menu I keep the object names, such as PMn_GS_none, as untranslated char arrays, because tests and lookups find the actions by those names.

The filters need care. Each one is a single string that holds a description plus the pattern list, with the two entries split by ";;". Translators will get the whole string. A translation must leave the patterns and the ";;" separator alone, or the dialogs stop filtering. That risk belongs to the translators, not the code, but it is worth a note for them. The lambdas capture imageFilter and rtfFilter by value, so tr() runs once when ConnectPage runs, not on every click. That is fine, because the language only takes effect at the next start, as the new page note says. Calling tr() inside the lambdas is also fine, since they capture `this` and tr is the class's static. For the two longer SelectFile calls, the extra wrapping only pushes the arguments onto a second line.

The VQR data filter string in SelectFolder is the same text the main form now translates under TQXMainForm's context. Here it will sit under TSettingsEditors' context, so translators will see it twice. Sharing one helper across the two classes would couple them for little gain, so I accept the duplicate. TSettingsEditors needs to be a class that tr() resolves on. That probably means a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, which I still need to check. The translation source files also need regenerating so the new strings show up.

A test should make sure that with no translator loaded, the actions PMn_GS_none, PMn_GS_cross and PMn_GS_solid still carry "keines", "Kreuze" and "Linien". It should also check that the TFileRequest passed to host_.ChooseFileFor from SelectFolder has the same filter and title as before, so behaviour in German is unchanged. If the test setup can install a translator, one check that an English caption shows up would prove these strings are picked up.